On the interactive screen, a program erases a text the PGPLOT way, by drawing it again in the background colour. Under giza the old text does not disappear cleanly, so stale or overlapping labels stay on the display. Erased text should vanish on screen just as it does with real PGPLOT.

PgplotGraphics sits between the program and giza. It maps device names, runs the device dialogue on the console, and adjusts return values, but it passes drawing calls straight through. PGPLOT programs rub out a label by redrawing it in colour index 0. Under giza, probably because of antialiasing, the redraw does not remove every pixel of the first one, so the old text leaves a trace. Painting a filled box over the text would be guesswork about its extent and could cover other drawing. A cleaner fix is to keep a record of what the screen's page is made of and redraw the page without the erased text.

So screen drawing goes through drawCall, which records each PageCall in a PageRecord and then paints it. The class tracks the current colour in colour_ so it can tell when text is drawn in the background colour. When that happens it sets redrawPending_, and settle() redraws the page from the record at a later point, probably before input or a flush. That avoids redrawing once per erasure. Hardcopy devices don't need this, so the recording should depend on screenOpen_. PageRecord in page_record.h still has to be written, and the record must be cleared on each new page. A test should check that text drawn and then erased in colour 0 is missing from the page after it is redrawn, while other text and lines stay.